Army unit evolution should follow the producing country's accumulated points. A British division should stay basic below 300 points, take the 300-point division from 300 up, and the 500-point one from 500. Without a check that the level moves with those points, a wrong threshold would go unnoticed.

getUDevolutionArmy maps a base division to the newest variant the level allows. The existing test ArmyEvolutionTakesTheLastDivisionTheLevelAllows covers choosing the last permitted division. No test yet changes the maker's points and checks that the answer moves with them. The fixture's British divisions enter at 0, 300 and 500. The key question is whether evolution reads the points of the country that builds the unit, set through setCDsPoint, and compares them against those entry values. I still need to confirm in the source how that lookup is done.

I'll add a table-driven test. It sets country slot 2's points, which is probably the British maker, and asks for the evolution of tu::kDivisionUk at three values. At 299, just under the first step, the answer stays kDivisionUk. At 400, between the steps, it is kDivisionUk300. At exactly 500 it is kDivisionUk500, so the boundary counts as reached. Tagging each expectation with its points value makes a failure easy to trace. If the production lookup uses the wrong country or an off-by-one comparison, it has to change to match.